The step editor has no undo. Once someone types a value, changes the step or channel count, shifts or rotates channels, copies, inserts or deletes a step, fills a colour, generates a sequence or loads a file, the previous state of the table is gone. We want Ctrl+Z and Ctrl+Y, and the matching Edit menu entries, to undo and redo each of these edits. Undo must bring back exactly what was there before, including cells outside the current step and channel counts and text that has not been refreshed yet. Redo must restore exactly the result of the edit.

Today every mutator in StepTable writes straight into storage and keeps nothing from before. That covers setCell, writeCell, writeCells, putLabel, moveRows and the clamping inside refresh. Dense cells are overwritten through denseCellForWrite, and far cells change in the overflow_ map. Nothing in the table can say what a cell held before an operation, so undo has to start here. I don't want to copy the whole table around each edit: a load or a generate can fill many rows, and most edits touch one or two.

My plan is a recorder the table holds while an edit runs. The first time a dense row is about to change, touchRow copies that row's cells as they were. A far cell gets the same treatment through touchFarCell, storing its old text or no text. At the end, comparing these copies with the current rows gives both the before and after states without recording every write. The hook has to go in before the write in every path. In setCell, the early return for empty text on a cell that doesn't exist yet must come first, so a no-op doesn't record a row. putLabel already returns false when the label is unchanged, and the touch goes after that check. In writeCells, the fallback loop goes through writeCell, which touches on its own, so only the bulk dense path needs its own call.

Row moves are different. Insert and delete shift a whole block. Touching every moved row would copy much of the table, and undoing it as per-cell diffs would be fragile. So moveRows records the move as a single entry, which probably also closes off the rows touched so far, since the recorder state is described as covering rows touched since the last move. The move itself then runs with the recorder paused. That matters because moveRowsGeneric copies through setCell, and without the pause it would touch every destination row. I'll split the body out into moveRowsOver, which takes an explicit column count instead of reading colCount_. moveRowsGeneric gets the same parameter. Replay can then probably repeat a move with the width it had when recorded, whatever colCount_ is by then. Moving while already paused skips the recording.

refresh clamps rows in place through clampRow. That change has to be recorded too, but touching every row on each refresh would flood the record. I'll add rowNeedsClamp, a read-only check that gives the same answer as clampRow. A time column from kHoldCol up to the lesser of cols and kFirstChannelCol needs clamping if it isn't a Number or exceeds kMaxTime. A channel column from kFirstChannelCol needs it if it isn't a Number or exceeds kMaxBrightness. I OR the flags together without branching so the scan stays cheap. The two checks have to stay in step, and I still need to confirm that clampRow uses exactly these bounds.

Everything is guarded on recorder_. When the table isn't recording, the only extra cost is a null check, and what each operation does stays the same. Text cells in the before-copies keep a reference to their pool slot, so a text the edit releases stays alive until the comparison. The header needs start and stop recording, undo and redo, and the recorder struct. The document and window layers need an edit history and key bindings, which still need a look.

For tests, I'll run each document operation on a randomly loaded table with random steps. I'll snapshot a region wider and longer than the counts, plus both counts, then check that undo returns the snapshot from before and redo the one from after. Typing followed by refresh with an out-of-range value needs its own case, as do insert and delete at the edges and a load. A UI test should drive Ctrl+Z and Ctrl+Y and check that the current cell is restored.